The settings file's handling of the theme has gaps that its tests do not cover. Three behaviours need to hold and be pinned by tests. First, a settings file that is a link to a regular file elsewhere should be followed, and its theme read. Second, the check that decides whether a theme name can be stored must treat leading blanks before the markup as JUCE's parser does. Third, when writing in place of an unreadable entry fails, the next save must try the write again, not report the theme as already saved.

The settings file refuses anything that is not a small regular file: it neither reads nor opens it, and it writes over it. An existing test already checks that case with BoundedChild, and it checks that the rewritten file reads back as "Neon". That test covers one save at a time. It does not cover a save that fails and is followed by another, and that sequence is where a cached notion of "already saved" could go wrong. If the save path remembers the last theme it handled and skips the write when nothing changed, a failed write must not update that memory. Otherwise the next save of the same theme would report "no change", and the file would never be written. I need a test that pins this order of events.

I will make the settings path a folder holding a child called "held". It is not a regular file, and no file can replace it. In a bounded child I first clear the process's own file with DeletedAtShutdown::deleteAll, so that it is made anew from the entry. Then I capture the log and save "Neon", which should log "[Skin] ERROR - could not write theme Neon to" followed by the path. Next I delete the folder and save "Neon" again, which should log "Saved theme: Neon (file written)". I read the theme back through createSettingsFile and expect "Neon". Finally I backdate the file by an hour and save once more. That save should log "(no change)" and leave the modification time alone. The expected answer therefore has no "rewritten" suffix, so the test holds both halves: it retries after a failure and skips the write only after a success.

Links are the other edge. The refusal of non-regular entries must look at what a link points to, not at the link itself. Otherwise a user who links the settings file somewhere else silently loses their theme. I will write a properties file holding themeName "Acid" elsewhere in TestHome and make settingsPath a symlink to it. Reading through createSettingsFile must then give "Acid". The preset loader needs the same guarantee, and a matching test there should load a linked preset.

The storable-name check works from a table of texts and whether each reads back as sent. It already rejects the case where "<E>&#x" comes first. JUCE's XML parser skips whitespace before the first tag, so a text beginning with a space, a tab or a newline must be judged the same way. If the check only looks at the very first character, it probably misjudges these. I will add those three cases, each expected false. If any of them fails, the check itself needs to skip leading blanks before judging the markup.

All new tests clear TestHome before and after, as the others do, so the links and the folder do not leak into later tests.